Every run pays up front for the whole interpreter stack, the static variable area and the frame records. They are allocated and zeroed in full at start-up, so even a tiny script holds all of that memory. I want these areas to read as zero but take physical memory only as the program actually uses them, so small programs stay small. Separately, the statics base pointer survives a stack reset and still points into the freed area. A fresh or freed stack must never carry a statics base from an earlier module or run.

Today stackInit gets three blocks from memAllocZero: the value stack with STACK_GUARD_SLOTS in front of it, the statics area, and the frameExtra records, each sized by STACK_SLOTS. stackFree hands them back with memFree. All three are sized for the worst case, and zeroing them probably touches every page. So the full cost lands at start-up whether or not the program ever goes deep or declares many statics. The code relies on these areas reading as zero, so any replacement has to keep that.

I'll take them from the OS instead, using a pair of reserve and release calls in the platform environment header. The reserve call promises zero-filled memory that is backed only when a page is first touched. On Win32 that is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and VirtualFree with MEM_RELEASE. The header asks for a multiple of 64 KiB, so I round each size up with a small constexpr helper and keep the three rounded sizes as constants. stackFree must hand back the same sizes it reserved. I considered keeping memAllocZero and lowering STACK_SLOTS, but that trades away capacity, which is not what's wanted. Keeping the allocator and skipping the zeroing is out too, because the zero-read contract would break. A null return from the reserve call means the address space isn't there, so I turn it into memExhausted, matching what an allocation failure does now. stackFree only checks vm.stack for null before adjusting by the guard. It releases statics and frameExtra unconditionally, so releaseArea has to tolerate null. The Win32 one does; other platforms' implementations still need a look. The header also renames environmentVariable to environmentValue with a bool result, so existing callers need checking elsewhere.

The second problem is vm.staticsBase. stackInit never sets it, and stackFree clears the stack, statics and frameExtra pointers but leaves this one. After a free it points into released memory, and after a re-init it can point at anything an earlier module left behind. I'll null it in both places. Then a fresh area belongs to no module until one claims it, and the existing "no base" guard on static access catches any use.

The test should set staticsBase from staticsReserve, call stackFree, and expect null. It should then set a non-null junk value, call stackInit, and expect null again. Finally, running PUSHSTATIC 1 should go through the guard: exactly one error raised, and the answered value 7 returned.